The account "more" button (the vertical-dots button that opens the rename/remove menu) is hard to use from the keyboard. When it has keyboard focus it looks the same as when it does not. It also does not work like the app's other menu-opening buttons, so keyboard and screen-reader users get different treatment here. It should show a clear focus state and open its menu the same way the other menu buttons do.

Right now `AccountMenuButton` derives from `KitButton` and opens the menu from a plain `clicked` connection, which calls `showAccountMenu(context_, this, std::nullopt, onRename, onRemove)`. Its `paintEvent` fills the circular highlight only on `hovered()` or `isDown()`, so a button focused with Tab gets no highlight at all. The project has a `MenuButton` base whose constructor takes a callable that receives the caller widget and returns the menu. `showAccountMenu` already returns a `QMenu*` and takes a caller, so it fits that shape. Deriving from `MenuButton` is better than keeping the hand-wired `clicked` slot, because whatever menu-button behaviour that base provides (probably keyboard activation and how the popup is exposed to assistive tech) then applies here too.

The lambda captures `context` by reference. That is fine only if the context outlives the button, which it probably does because the button already keeps `context_` as a member. The callbacks are moved into the lambda once and then passed on each time the menu opens, so they must not be consumed during a call. For painting I add `showsFocusRing()` to the condition and give it the same stronger 0.10 opacity used for the pressed state. The tooltip and accessible name from `followContext` stay as they are. A test should check that tabbing to the button paints the highlight, that activating it opens the account menu, and that the accessible name is still set.